The YAML dump has no test that pins its output the way the JSON dump's indented, masked block is pinned. I want an indented YAML block where secrets are masked, nested values are laid out predictably and no line ends in whitespace, so logged configuration stays readable and leaks no tokens.

The JSON dump already has a test that checks an indented block with confidential values masked. The YAML side is probably less settled. A parent key whose value is a nested map or list is the classic place for a stray space after the colon. Masking of a value built with brix::Value::confidential also needs to hold in YAML, not just in JSON. I still need to look at how the YAML writer handles that key-then-block case and the prefix on each line.

The test should fix the exact text for a map holding a non-ASCII string, a confidential token, and a nested map that contains a list and an empty string. With a two-space prefix, each nesting level adds four more spaces. Strings are single-quoted and integers bare. The token prints as '********' and the empty string as ''. There is no newline after the last line, and "nested:" has nothing after its colon. A second check covers the edge case of an empty top-level list, which has no block form and should print as "[]".